When a tunevarn-cli subcommand gets bad arguments, it mostly just prints the generic usage text and exits with status 2, and it does not say what was wrong. Each subcommand also walks its raw argument strings in its own way. Users should get a specific message, such as which operand is missing or which value is unknown, and all subcommands should parse arguments the same way.

Right now every Run* function in the commands header takes a std::vector<std::string> and hand-rolls its parsing. RunSaveProject and RunExportList call Usage() when too few arguments are given. RunDrives loops looking for "--choose". RunBurn has its own ParseOptions, which handles "--name=value", "--" and a Fail helper. So the error messages are vague or inconsistent, and the parsing logic is duplicated. I want the parsing done once, ahead of dispatch, and each command to receive a CCliArgs with Operands(), Has(), Value() and an Error(message) that reports the problem and returns the exit status. A forward declaration keeps this header light.

Usage() goes out of this header. The exit codes, such as kExitFailed, probably come from CliCommands.h, which replaces the bare 1 and the local kStopped. Every command file and the dispatcher have to follow the new signature. Tests should pin down each specific message: "no OUT.mpj given", "no PATH given", an unknown list format, a non-numeric --choose, and a stray operand for drives. They should also check the exit status that Error returns.